The program can only tell the user about failures, through the prompter's error dialog. The main window also needs to show a plain informational message under the program's own caption, and to ask OK/Cancel questions with a caller-chosen caption. It needs these without bypassing the prompter, so that tests can script the answers.

Today the Prompter interface has a single method, error, and DialogPrompter implements it with QMessageBox::critical, using an inline "Morrowquill" string literal as the caption. Any window code that wants an information box or an OK/Cancel question would have to call QMessageBox directly. That would block a test's scripted prompter from answering it, so I add two pure virtuals to Prompter: message, which takes only a parent and text, and confirm, which takes a caption and returns true for OK. I keep these narrow instead of exposing a general button set. Callers only need these two shapes, and a small interface keeps fakes simple.

In the dialog implementation, message uses QMessageBox::information with the program caption. I move that caption into an anonymous-namespace constant so that message and error share it. confirm calls QMessageBox::question with Ok|Cancel, defaults to Ok, and compares the result to Ok, so closing the box or pressing Escape counts as Cancel. Every Prompter implementation, including the scripted test prompter, probably needs both overrides added. Tests should check that confirm's true and false paths drive the window differently.